When the game starts a monster's appearance material animation (number 39) without giving it a duration of its own, the model pops in at full opacity at once. It should fade in from invisible to fully opaque over one second, as intended.

Starting animation 39 on an actor through CSMatAnimManager::Start with a time of 0.0f probably makes the instance treat its length as zero. Its sample then jumps straight to the end, so LookOf yields a fully opaque look on the first frame. That zero is the caller saying "no time of its own", not "finish instantly". The manager should then fall back to the animation's natural length, which for this appearance fade is one second. I could make every call site pass 1.0f, but the game issues this start with zero, so the default belongs where the instance is created. Fixed-length animations such as 35, which is sampled with an explicit 0.5f, must keep working as before.

I also need to make sure a zero length never ends up as a divisor when progress is sampled. The test should start animation 39 on an actor owner with 0.0f, then check the alpha of the looked-up grey material. Alpha should be 0 at the start, 128 after half a second (the rounding of the midpoint matters here), and 255 after a full second.